In the settings panel, clicking the model row, or opening a picker from it and closing it, takes keyboard focus away from the prompt the user is typing in. Typing then goes nowhere until the user clicks back into the prompt. Clicking these controls should leave focus where it was.

Right now the settings panel's QScrollArea, m_scroll, keeps its default focus policy. That default probably accepts focus on click. The model row takes no focus from a click, so Qt hands focus to the first ancestor that does accept it, and that is the scroll area. Keystrokes meant for the prompt then land on the scroll area. A picker opened from that row hands focus back to the scroll area when it closes, for the same reason, and the prompt stays unfocused.

The fix is to give the scroll area Qt::TabFocus. It can still be reached with Tab, but a click no longer lets it take focus, so focus stays on the prompt. I could instead change every row or picker, but the scroll area is the one place where focus lands, so the change belongs there. I'll add a comment explaining why. A test should click the model row while the prompt has focus and check that the prompt keeps it. It should do the same after opening and closing the picker. It should also check that Tab can still reach the scroll area.